The player-access tests break now that a spin plays out over time in the event loop and a form's game state is read-only from outside. The tests act as if a spin ends as soon as the spin counter moves, and they set up the bonus by writing power points and the bonus pool straight into the state. They should wait for each spin to finish before checking its results, and set up a game the way a restored settings file would. That keeps key and screen-reader checks true to what a player meets.

Both tests in this class hold a mutable GameState& from form.State(). keysPressTheButtons presses M, waits with QTRY_COMPARE until Spins reaches 1, then checks LastBet at once. Later it checks Wager at once after Spins reaches 2. faceDescriptionFollowsTheReadouts clicks Button1 and compares the face's accessible description right away. It then sets state.PowerPts = 90 and state.BonusPool = 1.00 and expects seven free spins after 25 clicks on BitBtn1. A spin now runs as a plan through the form's player, so Spins can change while wheels and coins are still moving. Credits, LastBet, the description and the free spins are only settled once the player stops. Also, State() probably now gives only const access, so direct writes no longer compile.

My fix is to take const GameState& and wait after every spin with QVERIFY(PlayOut(form)). PlayOut polls Player().Playing() and returns false once its timeout passes (30000 ms by default), so a plan that never ends fails the test instead of hanging it. I could wrap each later check in its own QTRY, but one wait for the end is clearer. It also covers free spins that keep playing from the event loop, where a single field might match too early. For the bonus setup I use ChangeGame. It copies the state, edits the copy and hands it to RestoreGame, so the form takes the values through the same path as a loaded settings file rather than through a back door.

The QTRY on Spins stays in place, since it still proves the key started a spin. The tests should pin down that the keys drive the buttons and that the description follows the readouts after a full spin. In the bonus case the meter should empty and "free spins left 7" should appear only after the whole plan, free spins included, has played out.